When the sound server hangs, its connection queue fills, and the server check then reports it as absent rather than stalled. Sound handling treats a hung server like a missing one. A hung server should keep being reported as stalled until it answers again, so clips go on silently and the next clip after it recovers is heard.

Today `check` connects to the PulseAudio server within the given time limit and returns one `Server` verdict. A server that does not answer in time counts as `Stalled`. But once a hung server's listen backlog is full, a new connection is refused outright. That looks exactly like no server at all, so `check` flips to `Absent` partway through the hang. I do not want to teach the probe to tell those two refusals apart. Instead I keep the probing logic as it is, under a file-local name `ask`, and make `check` a thin wrapper that remembers the last verdict in an atomic flag. An `Absent` right after a `Stalled` stays `Stalled`. Any verdict but `Stalled`, including a real answer, clears the memory.

One edge case follows from this. A server that hangs and then truly dies stays reported as stalled until one probe succeeds. That matches "until it answers again". The flag is atomic because callers may check from other threads.

The sound test should hang the server (probably with SIGSTOP) and kill it under a playing clip. It should check that clips keep going silently and that the next clip is heard once the server is back. It is also worth checking that thread counts do not pile up.